Every build's column-block preparation draws the per-pair rounding thresholds with the same scalar loop, one pair and one position at a time. The wide vector build should be able to draw them with its own vector code. Every build must still produce the same thresholds and leave the chains in the same state.

Today the LOMVERA_DEFINE_BLOCK_LOOPS macro stamps out prepareColumnBlock##build for each build, and every build calls block_loops::drawAcrossPairs directly before lookUpCorrections<2>. So the Wide build gets the scalar draw even though it carries LOMVERA_WIDE_VECTOR_CODE attributes. Because drawing the thresholds across pairs is a plain multiply-add per lane, it fits 16-bit vector lanes, two pairs to a 256-bit vector. I want each build to be able to supply its own draw.

The simplest hook is to have the macro call drawAcrossPairs##build and require each build to define that function before it expands the macro. The Baseline build forwards to block_loops::drawAcrossPairs, as does the Wide build when wide code isn't compiled. The wide version handles an odd leftover pair with the scalar helpers. It must also advance the chains exactly as the scalar loop does. A test should compare the thresholds and chains from Wide against Baseline for odd and even counts, including zero.